The NUT listener carries its own copy of the listen-address handling: it parses the --nut-listen text (ADDR, ADDR:PORT, [IPv6]:PORT, :PORT), requires a numeric address, and opens a dual-stack listening socket. Other smdgw listeners need the same rules. Keeping private copies lets the accepted forms, the error wording and the bind behaviour drift apart between services. The NUT service should behave exactly as it does today, with that behaviour shared across smdgw.

Today parse_nut_listen handles the listen text by itself. If the text is empty it keeps kDefaultAddress and kDefaultPort. A bare IPv6 literal, meaning more than one colon and no bracket, gets wrapped in brackets. A leading ":" gets the default address put in front. The result then goes to smd::parse_host_port with port zero allowed. "localhost" is mapped to the default address, and anything that inet_pton cannot read as IPv4 or IPv6 is rejected. Errors are prefixed with the flag name and followed by a hint listing the accepted forms. NutServer::bind separately runs inet_pton again, opens a non-blocking socket, and sets SO_REUSEADDR plus IPV6_V6ONLY off so that "::" also takes IPv4 clients. It listens, then reads back the bound port with getsockname, which matters when port 0 is used. A peer_text helper unmaps v4-mapped client addresses.

None of this is specific to NUT. I am moving the parsing into a shared core listen_address helper. It takes a small descriptor holding the flag name, the default address and the default port, so that each error still names "--nut-listen" and the same defaults apply. The socket setup moves into a shared open_listen_socket, which reports the actual bound port back into port_. bind keeps its "nut: " prefix on errors, and the eventfd check stays in front of it. The peer-text helper probably moves with the socket code; the call sites in the accept path need a look. A thin wrapper is better than having the options call the helper directly, because the existing signature and its callers stay unchanged.

Tests should pin down the shared parser through this wrapper. The cases are: empty text, ":PORT", a bare "::1", "[::1]:PORT", "localhost", a hostname rejected with the flag name in the message, and port 0 binding to a real port that is then reported back.